When a drop onto the device fails because the FTP connection became unusable, the report sometimes gives the wrong reason, for example missing that the device could not connect back. It should state the actual failure from the step that broke the connection, including the case-sensitivity probe.

Right now `ProbeNameCase` returns only a `NameCase`. It changes directory with `ChDir` or asks for a size with `GetFileSize`, and if either step breaks the connection, the reason is only kept inside the client. The drop code reads that reason back later through `LastFailure()`. The client-wide accessor is being dropped so that each step carries its own failure. That means the probe must hand the failure out too. I'll add an `FtpFailure*` out-parameter and leave the `NameCase` return as it is. Changing the return type would mean changing every caller's comparison against `kExact`.

Every path needs to write the failure. On a directory, it's the `ChDir` into the child. If that succeeds, it's the `ChDir` back to `folder`, because that second step can be the one that leaves the connection unusable. On a file, it's `sized.failure`. The caller passes `&seen_`, and the broken-connection report reads that value. The header comment should say that `failure` explains why the connection is unusable. A test should break the connection during the probe, especially on the return `ChDir`, and check that the report names that failure rather than `None`.